The quality benchmark always paints synthetic defects at its built-in lowest level. That level is 160 by default, which mixes dim defects in with bright ones. There is no way to ask how the engines do on saturated hot pixels alone, or at any other floor, without editing the code. I want a command-line option that sets the least level a painted defect is raised to, from 1 to 255, and that applies to every scene. The series-learning tool needs the same choice so the two can be compared on the same kind of defects.

The quality tool builds a list of scenes, and each one carries a `paint` block of `PaintSettings` that controls how defects are painted. It already sets `defectCount` and `blockCount` on the stars scene, but nothing touches `lowestLevel`, so every run uses whatever `PaintSettings` defaults to. I'll add a `--lowest-level N` argument beside `--seed` and `--misses` and parse it with `std::stoi`. I'll start it at `PaintSettings{}.lowestLevel` rather than writing 160 a second time, so the default stays wherever the struct defines it. After all the scenes are pushed, one loop copies it into each `scene.paint`. I'd rather do that than set it on each scene by hand, because a scene added later then can't miss it.

The range check goes after the usage check: anything below 1 or above 255 prints a message and returns 2, like the other argument errors. An 8-bit level can't go above 255, and 0 would mean no raise at all. The header comment needs the new option and the note about 160 and 255, and the usage string needs the new option, so `--help`-style output stays true. A non-numeric value makes `std::stoi` throw; the other numeric options such as `--seed` already behave that way, so I'm keeping it consistent.

The learning tool gets the matching argument: `makeSeries` takes the level and sets it on its local `PaintSettings`, with the same bounds check. To test it, run with `--lowest-level 255` and check that every painted defect is saturated. Run with 0 and with 256 and expect exit code 2. Run with no option and expect the defect counts and fixed rates to be unchanged.